The DXF import checks each layer row's height only as typed. It never looks at the length unit chosen for the import. A height that looks fine in a large unit can become a number the project cannot store once it is converted, and the save fails later. The import should refuse such rows up front, as the layer properties dialog now does.

CheckImportDxfRows takes only the rows and the layer values, so it cannot know which unit the heights are in. The layer properties dialog now converts the height with ToInternalUnits and tests it with IsStorableNumber, but only when IsValidLengthUnit holds. I want the import row check to do the same, so it needs the unit index as an argument between the rows and the values. Its real caller in the import dialog has to pass the selected unit. The row check should probably skip the conversion test for an invalid index, as the dialog does, rather than reject the row.

In these tests the Check helper wraps CheckImportDxfRows. I give it a trailing unit parameter that defaults to 0 so the existing row and height tests keep compiling. Whether they keep their meaning depends on what unit 0 converts to, which I still need to check. New tests should pin down two cases. A height that becomes unstorable after conversion in a larger unit is refused with the number message. The same row under unit 0 gives whatever result it gave before.